When the phase 5 and phase 6 commission tests are linked into the same binary, a Debug run aborts with an invalid free while one of phase 6's case arrays is being destroyed. The cause is in our test code, not the compiler: helper types in the two files share a name at global scope. The phase 6 test file needs to be fixed so its helpers and case types cannot clash with other test files. While in there, it should stop repeating its own connect, process, disconnect wrapper and use the shared fixture's way of running a phase.

In this file, the unnamed namespace currently closes right after the small helpers: `Linhas`, the local `Fase6` wrapper, `Pendente`, `TipoDoisDaDuplicata` and `kSlotNoRecebimento`. Everything after that point has external linkage. That includes the case structs the tests declare for their tables, such as `CasoParcela`, `CasoDesconto` and `CasoModo`. The phase 5 test file has a `CasoModo` of its own with a different layout. Both are global classes with the same name, which is an ODR violation. The linker keeps one inline destructor for both, so the phase 6 `CasoModo` array in `BasePelaNaturezaDaNota` gets torn down using the other file's layout. In Debug builds that shows up as an invalid free.

Renaming this file's struct would hide the symptom but leave the trap in place for the next table type someone adds. The real fix is to give the whole file internal linkage. I'll move the closing brace of the unnamed namespace to the end of the file, so every test body and every case struct sits inside it. The `TEST` macros work fine inside an unnamed namespace, because registration happens through static objects defined in that same translation unit. I'll also put a comment at the top of the namespace explaining why everything must stay inside it, and saying plainly that the fault was ours. Otherwise someone will later "tidy" the brace back up.

The phase 5 file needs the same treatment, since it has the other `CasoModo`. Its early closing brace goes away too. I still need to check that it ends up closing at the end of that file, and whether other test files in the commission suite declare table structs at global scope with names that could collide.

The local `Fase6` wrapper connects to the database at `LerCaminhoBanco()`, calls `ProcessarFase6`, and disconnects. Phase 5 has an identical `Fase5`, and the phase 7 file has `Rodada`. Instead of keeping three copies, the fixture gets a `Rodar` member that takes a pointer to a `TfrmPrincipal` member function and does the connect, call, disconnect sequence. Call sites become `m.Rodar(&TfrmPrincipal::ProcessarFase6)`.

`DivisorZeroDeixaADuplicataComoEstava` is the one edge case. It wraps only the processing call in `EXPECT_NO_THROW`, with connect and disconnect outside it. Wrapping the whole `Rodar` call widens that slightly, since a throw from connecting or disconnecting would now also be reported as a failure there. That seems acceptable and probably clearer. I need to confirm how `Rodar` behaves when the phase throws: if it doesn't disconnect on the way out, the next loop iteration reuses the model with a connection still open. That was not true of the old code, which still disconnected after a caught throw, but it's worth a look.

The remaining edits are formatting: the long initializer maps, the `InserirDuplicata` call in `FreteNasParcelas`, and the first `CasoDesconto` entry get reflowed to the project's formatter style. They change no values.

The check that matters is building the test binary in Debug with both phase 5 and phase 6 linked in. Every `Fase6` test must pass and the process must exit without a heap error, especially `BasePelaNaturezaDaNota` and the phase 5 test that uses its own `CasoModo`. The existing assertions should be unchanged, which confirms that `Rodar` matches the removed wrappers' behavior.